Within a single calculation, the tangent of the working pressure angle is reused, but it is not always the tangent of the angle being asked about. Meshes and load steps switch between angles, so a tangent kept from a different angle gives wrong strength factors. A zero angle must also keep its sign: minus zero gives a negative-zero tangent. Each request must return the tangent of the angle actually passed.

Within one calculation, while a TArcInvoluteMemo is alive, the tangent of the working pressure angle is probably held after the first call and handed back on later calls. It seems the held value is not tied closely enough to the angle it came from. When a second mesh or load step asks about another angle, it gets the first angle's tangent. I want the kept value tied to its angle and compared on every call, so a change of angle causes a recompute. This is better than dropping the memo, because repeated calls at the same angle stay cheap. The subtle case is zero: 0.0 and -0.0 compare equal, so a key matched only by value would return a positive zero for a negative-zero request. The comparison has to tell the two zeros apart, for example by also checking the sign bit.

The test should alternate 20° and 25° inside one memo and check them against tan 20° = 0.3639702 and tan 25° = 0.4663077. It should also check signbit for +0 and -0, running everything twice so the second pass goes through kept values.